In this header, the three random-source class declarations (DErezaZOZRandomSource, DErezaZOZSystemRandom, DErezaZOZLcgRandom) put the opening brace on the same line as the class name. Elsewhere the project style wants class braces on their own line. Bring these declarations into line so formatting is consistent and reviews stay free of style noise.

The abstract base DErezaZOZRandomSource and its two implementations, the system-backed DErezaZOZSystemRandom and the seeded DErezaZOZLcgRandom, all open their class bodies with the brace on the declaration line. That clashes with the brace-on-next-line convention the project probably follows for type definitions. The fix is purely cosmetic. I move each opening brace onto its own line and leave everything else alone: the base list, the final specifiers, the access labels, the member declarations and the comments about entropy and the linear congruential generator. I could reformat the whole file with a tool, but that risks touching unrelated lines, so I keep to these three class heads.

Other headers may have the same habit and could be worth a separate sweep, but that needs checking and is not part of this change. Nothing changes in behaviour, so no new test is needed. A clean build and the existing random-source tests passing unchanged are enough to confirm that.